The terminal tests can only start the program under test as a single native binary, given by one path. We want the same suites to also run the Windows build of kopfrechnen under wine, so the Windows program's screen behaviour is checked by the same tests.

Today every test builds its Terminal from a one-element argv wrapped around program_path(), which returns KOPFRECHNEN_PATH. That assumes the program is directly executable. A Windows program needs a launcher in front of it, so the command has to become a list whose length depends on the build. Adding an option to Terminal itself is one route, but Terminal already takes an argv vector. So a helper in the shared test header that returns the whole command line is the cleaner fit. It gives KOPFRECHNEN_COMMAND alone, or KOPFRECHNEN_COMMAND followed by KOPFRECHNEN_EXE when the build defines that. program_path() then goes away.

Every call site in the rating, menu, input-end, signal and series tests moves to Terminal t(program()), with options passed as before. Wine writes diagnostics to stderr, which would probably land on the emulated screen and break the fixed-column checks. For that I am adding a stderr_null option that redirects stderr to /dev/null in the child. The build still has to define these macros for both the native and the wine setups.